The format tests are laid out by translator, and it shows. The BMP and Targa test files each keep their own copy of the checks every translator shares: fixtures from other programs load to their pixels, files we write open in Pillow and ImageMagick, and phases and cancelling. The BMP file also holds a test that converts between the two formats. Any fix to these shared checks has to be made twice. The wanted layout keeps only format-specific, byte-level tests in the per-format files and puts the shared behaviour under the translator manager tests. The test support should also use one smart-pointer type, so there is a single way to own interfaces.

Right now the BMP test file includes "FileFormatSupport.h". Its header comment lists five subjects: other programs' files loading to their pixels, our files opening in those programs, run-length escapes, refused headers, and cancelling. It runs the fixture-loading loop over FixturesEndingIn(".bmp"). It runs the Pillow/ImageMagick round trip over five depth and format cases. It has PhasesAndCancelling, which checks the phase counts for 0x4000 and 0x400 loads and checks that a cancelled save removes the output file. It has BothFormatsTurnIntoEachOther through TGA. The Targa file repeats the first two of these. None of these tests looks at the BMP layout. They check manager and translator behaviour that every format shares, and they sit in two places that can drift apart.

The manager test file's header is changing to cover "files of and for other programs, phases and cancelling". So those tests move there, probably written once and parameterised over both formats. I take them out of the BMP file. What stays is the byte-level work: OneBitFileOf33By2Has78Bytes, RunLengthDataWithEveryEscape, HeadersItDoesNotRead, ShortPalettesAndTopFirstRows and GreyBitmapsKeepTheirLevels. The file header should describe that set: file sizes and headers, RLE escapes, refused headers, palettes and grey levels. I also need to check that the manager file really ends up with the fixture, phase and cancel coverage, including the ASSERT_GE counts of at least 9 .bmp and at least 10 .tga fixtures. If those counts get lost, a missing fixture directory would pass silently.

The support headers are also moving. The format helpers now live under "support/RastrelFormats.h", which includes "support/RastrelTesting.h". The helper names change along with the move. Scratch becomes ScratchFolder, and Ref<T> becomes ComPtr<T>, which NewManager, Load and BitmapOf already return. That is why every `Scratch scratch;` and the SaveBmp parameter change. I rename them one for one and leave the test logic alone.

In HeadersItDoesNotRead, a raw `IBitmapImage* bitmap = nullptr` is handed to Load. It passes only because the load fails. If the translator ever succeeded by mistake, the bitmap would leak. I'll hold it in a ComPtr<IBitmapImage> and pass &bitmap, on the assumption that ComPtr's address-of gives an output slot the way the manager file uses `&formats`. The null check then becomes EXPECT_FALSE(bitmap). That keeps the same claim, that a refused file leaves no bitmap behind, without the manual Release path.

PutDword writes its four bytes little-endian with a shift loop. "platform/ByteSource.h" has StoreU32Le for the same job, so I'll call that, on the assumption that it stores the low byte first. The tests should build their headers with the same byte-order helper the production code reads with. If StoreU32Le were wrong, the BMP header tests (biClrUsed at offset 46, sizes and offsets) would show it at once, which is a fair cross-check and not circular, because the expected pixel values are fixed independently.

The tests that remain should pin the same facts as before: the 78-byte 33×2 one-bit file, every RLE8/RLE4 escape with skipped pixels at index 0, a 12-byte core header that probes S_OK but fails to load with no bitmap, truncated rows refused, a two-colour palette with top-first rows, and grey levels 160 and 40 coming back from their stored rows. In the manager file, the moved tests should fail as loudly as before when a fixture or an external decoder misbehaves, and should skip only when Pillow or ImageMagick is missing.